The routine that writes a downloaded Jira refresh into the local flow store has grown into one long function. It does four separate jobs in one body: it replaces the site's statuses, writes issues while reporting progress, records the query as refreshed, and replaces the query's issue membership. Each job is hard to read or change without wading through the others. I want the write path split so each step reads on its own, with exactly the same stored results, progress reports, step order and false-on-failure behaviour as now. Nothing visible to users should change.

Today writeRefresh does all the work after ensureSite. If the site id comes back negative it returns false. Otherwise it deletes the site's rows from statuses and inserts one row per JiraStatusInfo. It then does INSERT OR REPLACE into issues, one row per JiraIssueRecord, and calls the progress callback, if there is one, with the running count and the total. Next it inserts a row into queries with the site, the JQL, refreshed_ms and the rest_shape text "cloud" or "server", and reads that row's id back by site and jql. Finally it deletes the query_issues rows for that id and does INSERT OR IGNORE for each member key. Any failed run returns false right away. The caller, save, probably handles the transaction and the error text, so a false part way through is fine as long as it comes back.

No single step is wrong. The problem is that one body holds four jobs, each with its own prepared statement and loop, and they share locals like `download` and `id`. I want writeRefresh to read as a short outline: make sure the site exists, write the statuses, write the issues, mark the query, write the members. I'm tidying the query bar setup in the same way, where createQueryBar splits into row-building and connection helpers, so this matches that effort.

Each helper gets only what it needs. writeStatuses takes the site id and the status list. writeIssues takes the site id, the issue list and the progress callback, and reports against `issues.size()`, which is the same total as before. writeMembers takes the query id and the key list. markQuery needs the query text, markMsecs and the download's shape, so passing the whole Refresh is simpler than passing three loose values. It has to hand back the id, so it returns a qint64 with -1 for failure. That matches ensureSite's negative-means-failure convention rather than the std::optional that siteId uses, and writeRefresh checks it with `>= 0` the same way. Row ids should never be negative, so -1 can't collide with a real id. I'll put a short comment on the declaration saying it returns the id or -1.

Order matters, and I chain the calls with short-circuit `||` and `&&`, so evaluation still runs statuses, then issues, then the query mark, then the members. Each step still stops at its first failure. I shouldn't fold ensureSite's check into a step that runs when the site is invalid. The combined condition tests `site < 0` first, so nothing is written for a bad site.

Edge cases stay as they are. An empty status list still clears the site's statuses. Empty issues mean progress is never called. Empty member keys still clear the old membership. A null Progress is still guarded inside writeIssues. The four new private members need declarations in the header next to writeRefresh. The JiraStatusInfo and JiraIssueRecord types are already used there, so no new includes should be needed, though that's worth confirming when it compiles.

Existing store tests should pass unchanged. If coverage is thin, I'd pin down four things. A second refresh of the same query replaces both its statuses and its membership rather than adding to them. Progress is called once per issue and ends at the issue count. rest_shape is stored as "cloud" or "server" to match the download shape. A refresh for the same site and JQL reuses one queries row, so the membership lookup finds the right id.